A settings collection accepts values and names it can never write out: an error value, a non-byte array, or a name that is not a valid XML element. Once one such setting is stored, every later snapshot write of the whole collection fails with 0x80047723. SetValue and SetNamespace should refuse these up front, raising an error with the reason and leaving the collection unchanged. Every caller should then get the same rule, not only the bus.

Today only the bus guards against unstorable settings. It refuses error values, non-byte arrays, objects and names that fail the XML check, working out the stored name itself from the tmp. prefix, the "=member" form and the namespace. SetValue takes anything, so offline tools and the ionotify action can poison a collection. WriteSnapshotToString then fails for everything. SetNamespace also takes any lower-cased text, even one no XML name could start with. I want one shared rule in storable_setting.h that gives the stored name and the reason a name or value is refused. SetValue, SetNamespace and the bus will all call it, and the collection raises 380 with that reason before it changes anything. The bus keeps its own refusal of objects.

The header comment needs updating. SetValue and the namespace put raise 380, and WriteSnapshotToString is then left failing only for an object whose own value changed after it was set. Callers must handle the new error. The offline set command reports it and leaves the file alone, and ionotify logs the refusal and carries on. Under the "." namespace, a loaded name without a dot must not become ".name". Tests should check that bad names give exit code 1 with the "not a valid XML name" reason, that the file bytes stay the same, and that later sets still work.